In the reminder report, a reminder with a blank description still prints its notes on a detail line under the date and contact line. The notes should appear only as a tail to a description. A reminder without a description should print just its reminder line, whether or not it has notes.

Right now reminderTexts builds the name line from RemindDate plus the contact name. It then fills texts.detail in one of two ways. If the description is non-blank, it gets description, five spaces, then notes. If the description is blank but the notes are non-blank, it gets the notes alone. That second branch is what makes a reminder with a blank description print its notes as though they were the reminder text, and the comment in that spot claims this on purpose. I drop the else-if branch and the separate notes variable. Notes are then read only inside the description branch, so texts.detail stays empty unless the description is non-blank. I also rewrite the comment to state the new rule.

Edge cases: a description of only spaces counts as blank because it goes through IsNonBlank, and a Null description behaves the same way. Both should now print the date line alone, even when notes are present. A description with blank notes still prints the description. The reminder test should pin this down. A blank description with notes, a Null description with notes, and a description with blank notes should produce three consecutive bold date lines, with only "Dentist" as a detail line. Each following line sits one line height higher than it does today.